When a SoundFont import saves its instruments and its bank, the user's files in the destination folder can be lost. If a file there happens to be named like one of a save's work files, ".dorvu-save-<pid>", "._.dorvu-save-<pid>" or ".#<name>.<pid>.<n>", and that pid belongs to a process that has exited, a save can treat it as its own leftover and remove it. The same happens when a font's sample or preset names produce such file names. Saves should never touch files they did not create, and everything the import writes should survive the import's own later saves.

As far as I can tell, a save writes through temporary work files named after the process: ".dorvu-save-<pid>", its AppleDouble twin "._.dorvu-save-<pid>", and ".#<name>.<pid>.<n>". It probably also tidies up such files when the pid in the name is no longer running, on the theory that they are debris from a crash. That theory holds only if nothing else ever carries those names. The import is the clearest counterexample. It writes samples and instruments into the user's folder with file names taken from the font's sample and preset names, and then saves each instrument and the bank. So a font can create a file that a later save in the same import takes for a dead process's leftover. A user's own file with such a name is exposed in the same way.

Checking whether the pid is still alive is the guard the naming scheme invites, but it is the very thing that fails here: the pid really is gone, and the file still is not ours. What I want is for a save to remove or rename only the work files it created itself during that save, and to decide nothing from a file's name alone. Exactly where that tracking lives still needs a look in the save code and the import's file naming. Everything else should behave as before: a normal save still leaves no work files behind, and a real leftover from a crash can simply stay.

There are a few cases to keep in mind. The "._" prefixed twin must be treated like the plain name. The ".#" form embeds a target name plus a counter, so a user's ".#x.<pid>.1" must survive while the save uses some other counter. A preset name that collides after the import adds a "-0" suffix has to come out as a working instrument, not be swept away. When two presets get near-identical names, both must still exist afterwards.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it, which gives its pid. In the output folder I write four user files with the lookalike names. I build a font whose sample and two presets use the same kinds of names and import it. Then I check that each user file still reads "the user's" byte for byte. I also check that the single open bank reopens with 2 rows, that each instrument file exists and has 2 rows, and that every sample they reference opens as sound.